Three problems in the verb editor tabs. When a compile error or traceback points at a line, the editor shows it by selecting that text, so the next key typed replaces it. A line number of 0 selects the "@program" header, and a number past the end selects nothing. The modified "*" on a tab does not reliably follow the text: undoing or deleting your own typing back to what the server holds should clear it. Shift+Enter inserts a line separator inside a line instead of a real new line. Wanted: mark the error line without selecting it; when there is no such line, put the caret at the start of the code; make the "*" mean only "differs from the server"; make Shift+Enter behave like Enter.

Today the error-line tests in the select-error suite check what the editor has selected after `FindVerb`. The editor shows an error line by selecting it. For line 0 the expected selection is the header "@program #12:foo". For a line past the end it is empty, and the gutter line number is only checked when `c.lno < ed->LineCount()`. So the line number is not pinned for a line past the end. Selecting the line is the root of the trouble. Any keystroke in that editor overwrites the line. Once tracebacks from background tasks can land while the user is typing elsewhere, a live selection is a trap. The traceback and compile tests are moving in the same direction: the jump no longer steals the page or the keyboard for a background failure.

I want the error line marked, not selected. The tests should read the marked line through a small helper in the shared test base, probably called `ShownLine`, that returns the marked line's text or a fixed "<nothing marked>" when no line is marked. Keeping the selection and simply not focusing the editor would be the cheaper fix. But the selection would still be there the moment the user clicks into the tab, so I prefer an extra-selection style mark that the caret and typing ignore.

The out-of-range cases need a rule, not silence. Line 0 and a line past the end have nothing to show, so nothing is marked and the caret goes to the start of the code, which is gutter line 1. The test then checks `LineNo()` unconditionally: it must equal `c.lno` when that line exists, and 1 otherwise. The compile test agrees with this from its side. With no number in the error, the caret lands on editor row 2, the first line after the header.

The other cases stay as they are. "prefix_only_is_no_match" still expects no tab and an empty string. The empty-object case still finds the tab, but now expects nothing marked, because its line is 0. I rename "line_beyond_the_end_selects_nothing" to say "marks", since selection is no longer the mechanism.

The modified mark probably flips on once at the first edit and never flips back. That makes a user who typed and then undid it look as if there is unsent work, and `IsAnyModified` would then nag at close. The mark should follow whether the text differs from what the server holds, or equivalently whether the undo stack is back at its clean point. The backspace case is what decides between those two. Typing "x" and then pressing Backspace is two edits by hand that end at the server text, and the test expects the caption to drop the "*". A pure undo-stack check may not catch that, so the state probably needs to be compared against the loaded text. Undo and redo must flip `Modified()` both ways as well.

Shift+Enter comes from the plain-text editor's default behaviour. It inserts U+2028 within one block, so the line the user sees as two is sent to the server as one line with a stray character. The editor should treat Shift+Return exactly like Return. The new test types " y", presses Shift+Return, then types "z = 2;". It checks that `Lines()` is the four expected lines and that `Text()` contains no `QChar::LineSeparator`.